The drift builder reads its settings too loosely. A switch given as text, such as "enable_drift": "no", counts as true. A builder switched off with enable_drift checks nothing but the spelling of that one key. When drift_detection_input, "model_drift" or "data_drift" is not a mapping, the user gets a bare AttributeError. A non-callable "score" or a text "optimise" gets through. A training frame that holds the label column twice fails only deep in training. Wrong settings should be refused up front with a TypeError or ValueError that names the key, even when the builder is switched off.

Right now builder_init first refuses near spellings of "enable_drift" alone. It then reads the switch with get("enable_drift", True) and returns at once if the value is not truthy. Only a live builder gets the frame check and the near-spelling checks on the top keys (kTopKeys). The nested "model_drift" and "data_drift" mappings get their own near-spelling checks later, each against its own key list. Nothing checks the kinds of the switches or of "score". A text "no" or "false" is truthy, so it switches the builder on. A model_drift that is a list fails on .attr("get") with an AttributeError, which the docstring even documents. "score" and "optimise" are stored as given. And if drift_detection_input is not a mapping at all, the first get lookup fails with nothing useful in the message.

I want one place that holds the whole settings document to its form before anything is read, and that check should run whatever the switch says. A shared document validator already exists (bind/document_form.hpp), and the user-claims entry point is being moved onto the same machinery. So I describe the builder's settings as a form in settings_forms.hpp and call document::validate with a fix text and an owner function, settings_owner. The form probably also carries the per-level near-spelling refusals. The docstring still promises the ValueError that names both keys, so the four scattered refuse_near_spellings calls and the key tables can go. I still need to confirm that the form covers near spellings at all three levels. The alternative is a growing list of ad hoc checks sprinkled through builder_init. The code already shows where that leads: the check on the switch runs in one place and the others run later, only on a live builder.

The form should refuse a text for "enable_drift" and "optimise", but still take True, False or a number. It should refuse a text for "check_for_ddm_quality" unless it is one of "false", "False", "true" or "True", since those forms are evidently expected there. "score" must be None or a callable, and the three mappings must be mappings. Then the rest of builder_init is unchanged: inert return, frame check, then _validate_drift_input called through self so a subclass's validation still wins.

A label column the frame holds twice is a separate problem. Selecting it yields a two-column frame, and training fails later with an error that explains nothing. I check it right after _validate_drift_input. That way a missing label still gets that method's fixed error, and my check only runs when the label is in the columns. I hand it to require_columns with a one-name tuple, and that call should refuse the repeat with a ValueError naming the label column. I still need to confirm that require_columns refuses repeats this way.

The docstring has to change too. An inert builder now has its settings' form checked. The label must be held once. The TypeError cases move into a sentence about the form, and the old AttributeError sentence goes.

Tests should pin down several cases. "enable_drift": "no" raises TypeError and does not leave a live builder. An inert builder with a misspelled key or a non-mapping "model_drift" still raises. model_drift given as a list raises TypeError naming the key, not AttributeError. "score": 3 and "optimise": "false" are refused. "check_for_ddm_quality": "True" still passes. drift_detection_input that is not a mapping raises TypeError naming the argument. A frame with the label column duplicated raises ValueError naming it. An absent label still raises the plain Exception from _validate_drift_input.